Coloured-dot stereograms with a mask are slow to draw. Every mask step redoes bounds checks and generic per-pixel buffer reads and writes. I want the mask work per row made cheaper, with the output and the random-draw sequence unchanged.

Right now `MaskStep` takes X, Left and Row. For each column it calls `MaskPixelInside` on X and on Left, and it tests the pixel through `GetPixelRGB`. It then copies colour through `ReadPixel` and `WritePixel` on `FMaskBuffer`, and a neighbour outside the buffer reads as black. The row never changes within a call, so I can resolve it once. I'll add a small row view holding a pointer into `Rows24[Row]` and the buffer width. It answers Inside, At (black outside) and Lit. A row outside the buffer gives an empty view.

`MaskStep` becomes static over that view. `ApplyMaskSteps` can take `Work` as const and return early on an empty row. `LinkRandomDotRow` builds the view once when MaskNow is set.

The key invariant is that `Random::Below(2)` is still drawn only for lit in-buffer pixels. I believe the old zero test matches the new `(b|g|r) != 0` check, but that is worth confirming. A test should compare masked output, with and without blur and with rows and columns past the mask's edge, against the old images for the same seed.